The pack tool's verify, list and extract commands only accept a bare package file. To check what actually shipped, I have to dig the package out of the built installer by hand, because the installer carries it as resource 102 (RCDATA). These commands should also accept the installer itself. They should say where the package was found and then behave exactly as they do on the bare package. Any other file should be refused in a single clear line. Separately, release builds need a `build --best` mode that tries a much wider range of encoder settings than the quick default search, reports progress as it goes, and is never larger than the default build.

Today verify, list and extract treat their argument as the package resource itself, and build encodes with the small default candidate set from candidateSettings, spread over threads. Both features are being added in the tool and the encoder search at the same time. I want this end-to-end test file to fix the visible behaviour: exact stdout, stderr and exit codes, not just "it works".

For installers, the fixture builds the package with a constants header and embeds the resource in a small PE. The PE is made by testProgram from a PE test fixture, and I still need to check that the fixture has what I need. The resource is 102 of type 10, among other resources, so the reader has to pick the right one. The tool should first print one line: the installer path, "resource 102 (RCDATA, language 1033)", the byte count and the file offset. I compute that offset in the test by searching the program bytes for the resource, so the fixture's layout never gets hard-coded. After that line, list and extract must give the same output as on the bare package, and verify must also print the constants it checked before its Ok line. That covers list, verify with constants derived from the stream, verify with --header, and extract, where every extracted file must match byte for byte. Reading the header's constants is now needed in two places, so I pull that into a small constantsOf helper and reuse it in the existing header test.

Three edge cases matter. A damaged embedded package should still print where it was found, then fail the same way a bare damaged package does. That means list exits 1 with the decoder's message, and verify prints PackageCorrupt. A real PE without resource 102 and a plain text file must each give exactly one stderr line naming the cause ("no resource 102 of type RCDATA" or "not a PE file"), with nothing on stdout and exit 1. extract must not create the output directory in that case.

For --best, the progress lines go through messages.progress, which the test reads on stderr, as "[i/N] settings: size bytes". They come in completion order with a counter, because the threads finish in any order. The new SearchProgress callback is called one at a time under the search's mutex, so the counter stays coherent. Starting bestSettings with the default candidates keeps --best from ever doing worse than a plain build. The alternative of widening candidateSettings would slow every build, and the default search is meant to take seconds. The grid is only lc, pb and the match finder at 7-Zip's strongest, with lp 0 and the default dictionary, which keeps the count at 35 for this sample.

The build test checks that there are 35 well-formed, distinct lines and that the package size equals the smallest reported size. It then builds a few settings alone, a lc 0/pb 0 bt4 point, a lc 4/pb 2 bt3 point and the liblzma default, and checks each reported size matches the standalone build. Those pinned builds, and a default build too, are never smaller than --best. That ties the progress text to real encodings.

The command line also has to reject some inputs with exit 2. --best combined with any explicit encoder option is rejected, since the two contradict each other. --best=yes is rejected, because the flag takes no value. list --best is rejected, because the flag belongs to build only. While I am there I also add a --depth one past the 1000000000 that --best itself uses, so the accepted bound is pinned from both sides. Help must mention --best, installers and resource 102.